Every place that resolves an option name (applying arguments, diagnostics, capability checks, known_option) walks the whole option table and tries each row's matches(). This happens for every argument. Name lookup should avoid trying every row, while still returning exactly the same rows in the same table order.

Today known_option loops over kRows, while apply_argument, diagnose and caps_of each loop over option_table(), and all four call row.matches(name). The order in which rows apply matters, because several rows can answer to one name and apply runs them in sequence. So whatever replaces the walk has to keep table order. I want one lookup in the header that returns the matching rows. Behind it, an index built once maps each exact name to its row numbers and keeps the prefix rows in a separate list. The lookup merges the two lists by row number. Prefix rows still have to be tested with matches(), since they are not keyed by one name. A row that lists the same name twice must appear only once.

I return the rows in a small fixed-capacity array rather than a vector, so each lookup does no allocation. Because of that, the index constructor has to check the worst case, which is a name's exact rows plus every prefix row. It throws logic_error if that could exceed the capacity. All four callers switch to iterating the lookup's results. The test should compare the lookup against a plain walk, including the order. It should cover every listed name, each name with a suffix, each name truncated by one character, some odd strings such as the empty name, and known_option.